The trophy info panel's meter trail and the particle burst when the stamp lands should belong to the same mode as the panel itself, not to whichever mode happens to be current or global. Effects can otherwise turn up in the wrong mode, or depend on global state being set. A panel that is not in any mode should still run its meter and stamp animation, just without starting particle effects, and it must not fail.

The animated path of TrophyInfoPanel runs the meter up, and after about two seconds of OnUpdate the stamp lands. Along the way it sets off a trail on the meter and a burst at the stamp. Other parts of the code are dropping the idea of an implicit current ObjectDatabase. StarBurst now takes its mode as an argument. AnimatedSpriteNode's controller joins its node's mode. MusicManager gets its listener by SetListener. So the panel's effects probably still find their database in a way that no longer fits. The cleanest source is the panel's own mode: the mode it was added to.

I'd rather use the panel's own mode than pass a database into the constructor. The panel is already an object that knows its mode once it is added, and that is where its effects need to live. This brings up an edge case. A panel that is built and driven while in no mode has nowhere to put effects, so it should skip them quietly and carry on the animation. A test then has to cover both cases in one loop.

In both cases the test builds the panel over nodes in a ModeScope database. Only when inMode is set does it add the panel with AddTo. It moves the trophy from 0.5 incomplete to 1.0 complete, calls Update(true), then OnUpdate(1.0f) twice. It asserts the stamp is shown, then counts ParticleSystemObject entries in the database's draw list. There should be at least one burst exactly when the panel is in the mode. The stream operator on the expectation labels which case failed.